Each benchmark program has its own copy of the same throw-away database fixture. There is one in the calendar benchmark, one in the lookups benchmark and one in the stock benchmark. Every copy makes a temp file name from the pid, searches for the schema folder next to the executable and in the current directory, creates the schema, seeds it, connects Tabela and cleans up on exit. The copies have already started to drift, and adding another benchmark means pasting the boilerplate again. I want one shared fixture that each benchmark configures only with its own seed data.

Right now the calendar benchmark defines a local BenchDatabase struct. Its constructor builds a file in the temp directory named "zpk-bench-calendario-" plus the pid and removes any stale copy. It collects starting folders from /proc/self/exe and the current path, then calls create_schema_database with company "001", a page size of 8192 and forced writes off. It inserts twelve holidays a year into ANO_001 for kYears years, commits, closes, and connects Tabela to company 001. The destructor disconnects and deletes the file. The lookups and stock benchmarks have near-identical copies. The stock one also sets vUsuario, and the lookups one carries a db reference to Tabela.IBDatabase. Only the prefix and the seed block really differ between them.

My plan is one shared header that provides a bench::BenchDatabase. It takes a name used in the file prefix and a callback that receives the setup TTIDatabase to seed. Each bench_db() then shrinks to a function-local static built from a lambda, which keeps the lazy, once-per-program construction we already rely on. I'm passing a callback rather than subclassing with a virtual seed method, because a virtual call from a base constructor wouldn't reach the derived override. I'm dropping the db member. The lookups benchmark can call bench_db() and then take Tabela.IBDatabase directly.

I still need to check a few things. The shared helper must commit after the callback runs, as the inline code does now, and must keep the 8192/forced-writes-off options. It also needs to preserve the folder search, now probably through a no-argument find_schema_dir(). The demo session has the same duplicated folder logic, so it should use that too. Order matters for the stock seed, because vUsuario must still be set before postings run. As a test, each benchmark should still find its seeded rows, connect to company 001, and leave no .fdb file behind after exit.